A WAV file's tags are lost when it is converted to MP3. Files with an INFO list (title, artist, album and similar fields, sometimes in Windows-1252 and sometimes in UTF-8) or with an embedded "id3 " chunk come out as bare MP3s. Users expect the title, artist and other fields to carry over. The code that reads those tags takes untrusted bytes straight from the file, so it also has to go under the existing WAV fuzz target. That target should check that hostile input never breaks the size limits and that any tag we write can be read back whole.

At present the fuzz harness sends arbitrary bytes through the header probe, through LocateWavData's chunk walk, and through sample conversion, where ConvertAll compares chunked conversion against whole conversion. The encoding run is getting new tag handling. LocateWavData will record LIST and "id3 "/"ID3 " chunks in WavLayout::tagChunks, and it keeps walking past the format and data chunks for up to kMaxChunksAfter further chunks. RunEncoding will call ReadWavTags on those chunks and write the output of Mp3TagFor ahead of the audio. All of this parses file bytes, so the fuzzer has to exercise it as well.

I plan a CheckTags helper, called right after the layout checks and handed the read function, the layout and the raw input as a span. It reads the tags through the real chunk list. It also feeds the whole input to ParseInfoList and to Id3v2TagIn, on the idea that any byte string might be a chunk body of either kind, which reaches deep parser states without the fuzzer first having to build valid RIFF framing. The checks are that every INFO field stays within kMaxFieldBytes and is valid UTF-8, so the transcoding from Windows-1252 can never leak raw bytes. Any ID3v2 tag that is found, and tags.id3v2, must stay within kMaxTagBytes. A tag written by Id3v23Tag from the parsed fields is either empty or comes back byte for byte from Id3v2TagIn. That round trip covers the writer's size and syncsafe encoding against the reader.

When ParseInfoList rejects the input, the fields come from the file's own tags instead, so the writer check still gets real data. The seed corpus should gain a tagged.wav carrying an INFO list with a Windows-1252 title and a UTF-8 artist, plus a minimal ID3v2.3 chunk, so the fuzzer begins inside these paths.